The program cannot print address labels yet. Before labels are printed, the user needs to be asked, in an "Étiquettes" dialog, which label sheet is in the printer and which label on the first sheet to start from. Reusing a partly used sheet depends on this. The last sheet used should also be remembered between sessions.

The Qt platform class can write a user setting, but it has no way to read one back, so a remembered label sheet could never be restored. It also has no dialog for choosing labels. The platform interface now declares both `readSetting` and `chooseLabels`, and I have to implement them here. `readSetting` mirrors `writeSetting`: it opens QSettings in user scope for the application, enters the section, and returns the value as a string. I don't call `endGroup` or `sync`, because the settings object is discarded right after the read. A key that was never written has an invalid QVariant, and `toString` turns that into an empty string, which is what the interface promises.

For `chooseLabels` I keep the dialog itself in its own LabelDialog class, the same way the help window is kept separate. Here I only run it modally. If it is cancelled I return nullopt, otherwise I return its choice. The test double also gets its own override.

The tests should pin down that a value reads back as written and that a missing key reads empty. For the dialog they should check four things. OK with no changes keeps the proposed choice. Switching to a smaller sheet clamps the first label onto that sheet. A first label past the end becomes the sheet's last label. Annuler gives no answer.